The test helper that writes BMP files only produces bitmaps whose pixels are stored as whole bytes, with an 8-bit grey palette. Because of that, the picture reader cannot be tested on palette bitmaps of 1 or 4 bits per pixel, or on 16-bit 5-5-5 bitmaps, and these formats do occur in real files. The helper should be able to write well-formed files at those depths from a test picture: grey palettes spread over the full range, indices packed into padded rows, and 5-bit channels. Reader tests can then check each decoded pixel exactly.

EncodeBitmap works out the row stride from the bit depth rounded up to whole 32-bit words. It reserves a 256-entry palette only when the depth is exactly 8, and fills palette entry i with grey level i. It then builds each row one pixel at a time through a switch on the depth, and at 8 bits it writes the red channel as the index. A depth below 8 gets no palette and cannot be laid out pixel by pixel at all. 16 bits has no case in the switch.

I'll size the palette as 1 << bitsPerPixel entries for any depth up to 8, and spread the entries evenly as i * 255 / (count - 1). At 8 bits this still gives level i, so the existing 8-bit test keeps its file. At 1 bit it gives 0 and 255, and at 4 bits it gives multiples of 17. For depths below 8, I'll zero-fill a row the full stride long and OR each index in from the most significant bit. The index is the top bits of red, and its shift is 8 - bitsPerPixel - bit % 8. The per-pixel loop then runs only for depths of 8 and up. I need to check that whatever pads rows after the loop leaves a row that is already stride long alone. For 16 bits I'll write the top five bits of red, green and blue at bit positions 10, 5 and 0, with the high bit clear. I also need to confirm that a Put16 helper exists beside Put32.

The reader test should use an odd width, such as 21, so rows end partway through a byte and need padding. For each of 1 and 4 bits it should expect grey index * 255 / levels. For 16 bits it should expect each channel widened back as (c & 0xF8) | (c >> 5). Any reader support that is missing for these formats still needs looking at.